Copying a range from one file to another always goes through this process. The bytes are read into a buffer and written back out, even on a system that can move them itself. Hosts should be able to copy a range directly between two open files, reporting how much moved. If a host can't do that for the given pair of files, the caller should fall back to reading and writing. The fault-injection host also needs to be able to fail or shorten this copy, so the fallback and the partial-copy paths can be tested.

The host interface offers positioned ReadAt and WriteAt and nothing more, so any copy has to pass through user memory. I'm adding a CopyRange call to the host interface. By default it returns 50, and the caller takes that to mean "read and write it yourself". The forwarding wrapper passes the call to next_. The POSIX host loops over copy_file_range. It retries on EINTR, stops when a call returns 0, and maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to NB_NOT_SUPPORTED, but only if nothing has been copied yet. HostCall also needs a CopyRange entry.

FaultHost has to override CopyRange too. Otherwise the base default would quietly return "unsupported", and the real host would never be reached. The override follows the WriteAt pattern: zero *done, check Hit, and NoteBytes against the target at toOffset. With no fault it forwards to real_. For a Short fault it copies count / 2 bytes, but only when count > 1, so the short copy is never asked to move 0 bytes. Any other fault returns plan_.Code with *done left at 0. Tests should cover three cases: an injected failure with nothing moved, a short copy of exactly half, and the caller falling back when the host reports "unsupported".